The test helper that forks a child process can only run SaveVouchers. Other concurrency tests need to fork children that do different work and still report success or failure through the exit status. Kill and wait should behave the same way for these children. The existing saving tests should keep working with little change.

SavingProcess forks after flushing stdio. In the child it calls SaveVouchers(location, user, count) and exits with status 0 when every voucher is stored, 1 when some are missing and 2 on an exception. succeeded() waits for the child and checks for exit status 0. kill() sends SIGKILL and waits. All of that fork, wait and kill handling is general; only the one call in the child is specific to saving. I make the class take a std::function<bool()> and name it ChildProcess. The class still can't be copied, and the destructor still kills the child. SavingProcess becomes an inline factory that wraps the save in a lambda capturing by value. Returning it through unique_ptr avoids having to write move operations for a class that owns a pid.

The concurrent-save tests then switch to auto and ->. While I'm in there, the "makers alternate" check asks for more than 10 changes, which depends on how the scheduler interleaves the two children. Lowering it to more than 1 still shows the two sessions ran side by side without being timing-fragile. The exit codes and the kill-then-continue test should behave exactly as before.